Changing a slave's settings and resetting its application should wait for a reply the same way reads do, with the request frame passed to the wait. Today each of these operations drains late replies, sends the frame and waits in its own way. A collision on an answered broadcast should be judged from what the wait heard, not from raw rejected bytes.

Today Transact drains any late reply, sends the frame and calls WaitMBusReply with the frame. ResetSlaveApplication and ChangeSlaveSetting each repeat the drain and send themselves, then call WaitMBusReply without the frame. That means the change paths probably miss whatever the wait does with the request it is answering. JudgeChange decides on a collision from a QByteArray of rejected bytes, taken from the link's LastRejected. The link already keeps LastMissingReply, which records why a wait ended empty, so LastRejected and its member can go.

I will give the class one private helper, Request. It drains the late reply, sends the frame, and waits with that frame only when it was sent and a reply is wanted. It returns whether the frame was sent and the accepted reply. Transact becomes a thin call to it. The reset passes awaitReply false for kBroadcastQuiet, because nobody answers 255. JudgeChange takes the MissingReply instead. It reports Collision only for kBroadcastAnswered when the reply is empty and the kind is not Silence. Nothing sent still gives NotSent, and a single ACK is still checked before the collision test. A test should pin down three cases at the answered broadcast address: Silence with an empty reply is not a collision, any other kind is, and an ACK still counts as Acknowledged.